When a copy of the program is killed while it holds the register lock, the lock file stays behind. Every later copy is then refused until someone finds the file and deletes it by hand. A lock left by a dead copy on the same machine should be taken over automatically. A lock held by a live copy, by a copy on another machine, or written by an older version must still be honoured.

Separately, a register that has been emptied by accident currently replaces the backup when the next student is added. That backup may be the only copy that still holds the school's students, so it must be kept.

Today `RegisterLock::acquire` waits and then refuses whenever the lock file exists. Nothing in the lock tells me whether its holder still runs. The old owner line, of the form "tkaddstudent on here, process 7", was written for a person to read, not for the program to check. The crash-safety test even asserts that a left lock is refused and left untouched. That is exactly the behaviour operators hit after a crash. The update path also always moves the current register into `tkshrtct.old` before renaming the new one in. So an empty `tkshrtct.dat` pushes a full backup out of the way.

For the lock, I want the holder to record its process number, its program name and its host name on separate lines, so the next copy can read them back. A lock is taken over only when the host matches this machine and that process is known to be gone. Taking over after a timeout would be simpler, but a copy on another machine may legitimately be adding a long list, and age says nothing about that. I can only check processes locally, so a foreign host always means waiting and then refusing. A lock in the older one-line format cannot be parsed, so it is refused as before rather than guessed at. When the lock is not taken over, its bytes must stay exactly as they were. `acquire` will hand back a `std::unique_ptr<RegisterLock>` instead of an optional, and the callers in these tests follow.

The data-driven test needs four rows. The first is a killed copy on this machine, which is taken over. The second is the same dead process on "elsewhere", which is refused. The third is this test process's own pid and executable name on this host, which is refused. The fourth is the older-format text, which is refused. For the dead pid I use 4194303: Linux stops at 4194304 and Windows numbers its processes in fours, so it should never match a live process. I give `acquire` 200 milliseconds so the refusals actually wait rather than pass vacuously. The crash-safety check is renamed to say the left lock is taken over and then removed.

For the backup, the rule is narrow. If the current register holds no rows and `tkshrtct.old` does, I skip the backup step and still write the new register. The reverse case must keep working: a register with rows replaces an empty backup as ever. The test covers both in sequence, with Kim Lee and then Adams Ben.

The fault injection also needs reworking. Faults are currently chosen by an operation and a skip count. That ties every row to the exact order and number of calls, which shifts whenever the lock or backup logic changes. I want faults keyed by system call and path instead, such as Open on `tkshrtct.new` or Link on `tkshrtct.dat`. Locking becomes its own call to fail. The interrupted-step table is rewritten that way, and the copy test in the file-services suite targets `master/index.htm` directly rather than counting opens. I also drop the `files::openFileCount` assertion and the Sync call-count check here. I no longer want these tests pinned to counting internals, and I'll check what still uses those elsewhere.

Two smaller API changes follow. `updateRegister` and `registerTextWith` take a list of records, so single adds pass a braced list. The insert-order test compares against the literal row text rather than `record(...).text()`. The includes move from `RegisterUpdate.h` to the lock, reader and writer headers. What the tests must pin down is that every interrupted step still leaves a complete register and no lock. They must also show that a left lock is taken over only for a dead holder on this host, and that an empty register never replaces a backup holding rows.